The shared libraries the gateway uses, vezozu among them, now live under an appliance tree rather than platform. The gateway header still includes vezozu from the old location and still declares its own session-token cookie parser. It should build against the relocated code.

This header pulls in vezozu from the platform path. Alongside launcher_present and Identity, it declares kTokenMax (64) and parse_session_token. That function reads the "authtok" cookie, at the start of the string or after ";" and blanks, up to the next ";" or the end, capped at kTokenMax characters. The other gateway sources are already switching to appliance/gcgi, and request origin judging moves to appliance/origin in an origin namespace. Here I only need to change the vezozu include to the appliance path and take out the token declarations.

I drop the parser and its limit rather than keep a local copy, probably because token parsing belongs with the shared code now. I still need to check where it ends up and whether any gateway caller or test still uses parse_session_token or kTokenMax. Those uses must move to the new home or go away. Any parser tests should keep pinning the cookie-name match, the ";" and blank handling, the 64-character cap, and the empty result when there is no token, wherever the parser ends up.